The whole count that WholeCount works out for the rounded rules (Db, LensVolts, Hue, ColourGain, Matrix, and the non-millivolt Pedestal and WhiteClip) does not come from the project's own rounding routine, RoundRealToNearestInteger. It comes from a standard-library call that a comment only claims behaves the same way. If the two ever disagree, the count judged here can differ from the count the camera is given. The count should come from the same rounding the project uses. Values too large to round into a long, and NaN, must still reach the caller so it can reject them.

Today WholeCount turns each rounded rule into a double with std::round applied to dBLinear or UserLinear. A comment says this rounds halves away from zero, as RoundRealToNearestInteger does. That is a promise kept only by a comment. If RoundRealToNearestInteger treats halves or near-halves in any other way, the range check done on WholeCount's result is checking a different number from the one probably built later. I want one rounding rule, and I want it to be the project's own.

I can't simply call RoundRealToNearestInteger in each case. It produces a long, and WholeCount's contract is that out-of-range or NaN values come back as doubles beyond int's range, so the caller can see they have no count. Casting a huge value or NaN into a long would lose that, or be undefined. So I'll add a small helper in the anonymous namespace, Rounded. It calls RoundRealToNearestInteger only when the magnitude is below 0x1p62, where long surely holds the result. Otherwise it returns the value itself. Above that bound every finite double is already a whole number, so passing it through loses nothing. The comparison fabs(x) < 0x1p62 is false for NaN and for infinities, so both fall through unchanged. That is exactly what the caller needs to reject them. I'll drop the old comment about halves, since the helper now says what the rounding is.

The Count, percentage, Factor1To2 and Angle rules keep their trunc and ceil. The millivolt branches of Pedestal and WhiteClip keep trunc too. Only the eight std::round uses change. I still need to look at where these counts are actually encoded, to confirm they use RoundRealToNearestInteger and not something else.

Tests should cover exact halfway inputs for each rounded rule, positive and negative. For those, WholeCount should agree with the count that is sent. NaN should still be refused. An input large enough to push the scaled value past 2^62 should come back unchanged and still be reported as out of range, not wrapped or clamped.